A run's warnings and errors each carry a fixed "where the console prints this" stream, so every message records a console decision even when a program embeds the library and routes messages its own way. The C interface's internal helpers also sit in a namespace that looks as public as the rest of the library. Messages should carry only their code, text and fields, with the console's stream choice derived from the code. The C functions for measurement messages must still report the same stdout or stderr value, and the internal helpers should be clearly marked as internals.

Today `tonalyx_measurement_message` fills its `stream` out-parameter from `message->stream`, a field stored on every `tonalyx::Message`. The helpers `wrapMeasurement`, `messageAt` and `orNullWhenOutOfMemory` live in `tonalyx::capi`, which reads as public API. I am dropping the `stream` field from `Message` because where a message goes is the host program's choice. Only the console tools need a mapping, and that mapping depends only on the message code. So the code becomes the single source, and `tonalyx::consoleStream(code)` says where the console prints it.

In this file, the change is that the stream out-parameter is computed as `consoleStream(message->code) == Stream::err`, not read from a field. The null case stays as it is. When `messageAt` returns null for an index out of range, the stream is still `TONALYX_STDOUT` and the text is still the empty string, and a null `stream` pointer is still skipped. The code, number and detail accessors keep their null fallbacks of 0, 0 and "". I also move the wrapper and helpers into `tonalyx::detail::capi` and update the using-declarations and the `messageAt` calls to match. This is a rename only; behaviour does not change.

The same rework is needed wherever `message.stream` was read. That means the report accessors, the Python `Message.stream` property and its repr, and the console's `printMessages`. It also means the sinks, whose `write` no longer takes a stream and which now get messages through a separate `message` callback. Tests that include the moved headers need the new paths and `tonalyx::detail`. A test should pin down that, for each message code, the C accessor reports the same stream the console prints to, and that an out-of-range index still gives stdout and empty text.